Kept partial downloads can outlive their records and can be confused with other files. If the program is killed after a partial file is created but before its record is written, a stray ".part" file stays in the user's folder and nothing ever cleans it up. On file systems that keep no extended attributes or no birth time, a user's file that reuses the partial's inode can pass for the partial. Then it may be appended to, cut or removed. A partial should never exist without a record, and leftovers should be cleaned up. A file that cannot be proven ours should never be touched.

Today CreatePartialLocked creates the named partial in the folder right away. keep() tries "name.part" and then numbered candidates on EEXIST, copies the bytes in and records the partial after that. Identity is checked by sameBirth, which skips the birth-time check when the record has no birth time and the mark check when its mark is empty. So on a file system without extended attributes or birth time, only device and inode stand between us and a user's file. Inode numbers get reused as soon as a file is deleted. A kill anywhere between creation and the store's write leaves a visible partial that no record claims. resume() also just returns when OpenPartialLocked fails, so a record that no longer matches (after a remount, say, where the device changed) stays behind together with its file.

I want two guarantees. First, a file of ours is never visible under its name without a record on disk. Second, a file without our mark is never treated as a partial. For the first, I create the partial as an anonymous file of the folder (CreateHiddenPartial, probably via O_TMPFILE), copy and flush the bytes, put the record, and only then link the name in with ShowPartial. ShowPartial never replaces an entry and reports EEXIST. The numbered-name search therefore has to happen at that final step, not at creation, and that still needs a look. For the second, the mark becomes mandatory and the check becomes isOurs: the mark must be present and match, and the birth time must equal the recorded one. A file system without extended attributes simply keeps no partials. That is better than keeping them on weak identity.

Older builds may still have left unrecorded partials, and a kill during cleanup can too. So each folder gets swept once per run with removeUnclaimed, which deletes marked files that no record names and skips any that a live copy holds under flock. beginRun clears the list of swept folders. When resume cannot open the recorded partial, it drops the record and removes the file, unless errno is EWOULDBLOCK. Removal uses an "anywhere" mode that accepts any regular file carrying our mark even on a different device or inode, so remounted partials still go.

Tests should pin down the following. A kill before ShowPartial leaves no named file. An unmarked file with a matching inode is never opened or removed. removeUnclaimed removes marked orphans, leaves locked ones and leaves user files alone. A record whose device changed removes its marked file and the record itself.